The test helper that runs the game headless always writes the full trace to a file in the run's folder. A long run, for example playing through the whole game over many frames, writes a trace that grows very large and can fill the disk, even though a test only looks at a few commands. I want a run to be able to keep only the trace lines that match a pattern, with the game's own output and its exit status still captured as before. I also want the frame-lookup and lit-area helpers that one test file keeps to itself to be shared, so other tests can use them.

Today RunGame builds one shell command. It passes --trace with a file in the test folder and sends stdout and stderr to out.txt. run.status is whatever std::system returns. After that, the trace file is read back and parsed with ParseTrace. A long whole-game run writes every traced command for every frame, and nearly all of that output is thrown away.

I'll add a traceFilter parameter that defaults to empty, so existing callers keep the current options, though --trace now comes after the extra ones. When a filter is given, the game is told to trace to "-" (stdout, probably; that still needs a look) and its stdout is piped through grep -E with the pattern into trace.txt, so only the matching lines ever reach the disk. Stderr goes to out.txt, since stdout is now the trace. Once the game runs inside a pipeline, std::system reports grep's status, not the game's. So I run the game and then an echo of $? into status.txt inside a subshell, and read that file back. If status.txt is empty, the status becomes -1. In the unfiltered path run.status is still the raw value from std::system. In the filtered path it is the game's exit code as parsed by atoi, so the two are not encoded the same way, and the header comment should warn about that. The pattern sits inside single quotes, so a pattern that contains a quote would break the command. Callers pass fixed patterns, so that is acceptable for a test helper.

I also move Lines, FramesOf and the Frames alias out of the whole-game test and into the shared helpers. Lines keeps its default slot of -1 in the header declaration. The same test's LitBetween becomes a LitIn member of Picture, and its call sites switch to picture.LitIn.

A test should run a short game with a filter that matches one command. It should check that every parsed line is that command, that ByFrame still splits frames correctly (which probably needs SHOWSCREEN in the pattern), and that a clean run reports status 0.